Across the tests, reading or writing a whole file means repeating a QFile open, readAll or write sequence, and each site handles a failed open differently. The tests should read and write files the same uniform way, with less boilerplate and consistent behaviour when a file is missing.

In this test the process log is checked by opening a QFile on processLog, asserting the open with QVERIFY, and counting the trimmed, newline-split lines against 16. Other tests repeat the same open-then-readAll pattern, some falling back to an empty string when the open fails and others ignoring the failure. A shared TessTest::readFile, with a matching writeFile for the writers, gives one way to do this. The line count then becomes a single QCOMPARE on the helper's result.

One edge case needs care. Elsewhere, the helper appears to return a marker such as "<missing>" for a file that cannot be opened, not an empty array. If that holds, a missing processLog here no longer fails at an explicit QVERIFY on open. It surfaces as a count of 1 instead of 16, which still fails the test but with a less direct message. The expected count of 16 stays the same. The comment about one process per server and the sanitizer-guarded block after it need no change.